Creating the audio object opens an OpenAL device right away, even when the program never plays a sound. It should hold off: nothing is opened until the first sound is loaded, and callers who want the device up front can ask for it explicitly and learn whether that worked. Where OpenAL is missing or unusable, loading sounds must still be a silent no-op that prints nothing.

Right now TAudio opens the device in its constructor, so Ready() is already true on a fresh object, and the tests lean on that with ASSERT_TRUE(audio.Ready()) straight after construction. Every user pays for loading the library and opening a device even if no sound is ever loaded. I want opening to be lazy: the constructor leaves things closed, LoadSound opens the device on first use, and a separate Open() does the same on demand and reports success. I keep Ready() as a pure query instead of having it open the device as a side effect, so that asking never changes state.

The tests need adjusting. In the null-device test, Ready() must be false before the first LoadSound and true after it, and the captured stdout for the two loads stays the same. The undecodable-file test just needs a working device, so it calls Open() directly. The no-OpenAL test, which points TAudio::LIBRARY_ENV at a missing path and at libm.so.6, should now check that Open() returns false, and LoadSound must still print nothing there. That means a failed lazy open inside LoadSound has to stay quiet too. Repeated opens should probably return the earlier result rather than reopen, and I still need to look at how the destructor behaves when nothing was ever opened.